The benchmark suite has no measurement for the heads-up display drawn over play: the corner buttons, the counter text, the fade overlay, the in-game soft keys and the caption. We want a benchmark that exercises this per-frame path and reports objects and allocations. In steady state it should create none, so regressions in this hot path show up.

The benchmark file already has cases such as BM_InGameOverlays. Each calls startOnce, takes Counts::now() before the timed loop and calls report afterwards. Nothing covers the HUD painters, and some of them build things lazily. paintCaption now caches a terminated copy of pool string 52 in scr().captionText on its first call. The side-panel buttons build their images during warm-up. So the benchmark has to do one untimed pass of paintSidePanelButtons and paintCaption before taking the baseline. Otherwise those one-time allocations would be counted against the loop.

I also need the state that makes every painter do real work. I set cg().panelOffset to 1 and scr().checkpointTimer to a large value (1 << 30) so it does not run out during the run. I start the fade overlay and call paintFadeOverlay 100 times so the wipe has covered the canvas before timing. The loop then paints buttons, fade, caption and soft keys. The measured thing is that object and allocation counts stay at zero. That requires including the hud.h header.